When an employee's document number changes, the CUIL box keeps the old value once it has been filled. This happens even when the CUIL was generated automatically from the previous document, so the stored CUIL can quietly disagree with the document. The CUIL should follow the document as long as it is the one generated from it, whether generated just now or already stored that way. A CUIL the clerk typed must be left alone. Separately, employees and family members stored without a document type should count as D.N.I. when loaded, instead of showing no type.

Today `CreaCUIL` fills the CUIL only when the box is empty or holds a blank mask ("  -        - " or "--"). As soon as anything is there, it returns. A CUIL the builder produced from the first document therefore gets stuck: if the clerk fixes a wrong document, the CUIL still belongs to the old one. It also never clears the box, because it sets the value only when `creaCuil` returns something. Blanking the document or entering all zeros leaves a CUIL built from a document that no longer exists.

I'll keep a `cuilBuilt_` member holding what the builder last put in the box. `CreaCUIL` rebuilds when the box is empty or still equals `cuilBuilt_`; anything else was typed and stays. When it rebuilds, it writes the result even if that result is empty, which clears a built CUIL whose document went away. If the box was already empty and the result is empty, there is nothing to do. I chose this over comparing against a rebuild of the previous document because I don't keep that previous document anywhere. For a record being modified, `AsignaFormDatos` seeds `cuilBuilt_` by running `creaCuil` on the stored `NroDoc` and the sex (through `VALIDASEXO`). If that equals the stored CUIL, the stored value is treated as built and follows the document. Otherwise it is the clerk's and is kept.

For the document type, `AsignaDatos` defaulted `TipDoc` to 96 only when `number()` was 0, and family rows got no default at all. The shared `storedDocType` helper treats nil, 0, or blank or zero text as "none" and returns 96 for them. I'll apply it to the employee record and to every `aFamil` row as they load. The family dialog, its save path and the book report probably need the same helper, so the three stay consistent.

A test should leave the document box with a sequence of values: empty, all zeros, one number, another number, empty, then the first again. The CUIL should be built, rebuilt, cleared and rebuilt in step. A typed CUIL should survive a change of document. On modify, a stored CUIL the builder wouldn't produce should be kept, while one it would produce should follow a new document.